The visual gallery covers a marketplace store card opened with the keyboard, but nothing covers the report's "…" button at the right edge of that open card. Two states are missing. One is the button reached with Tab, where its whole focus ring should show and not be clipped at the edge. The other is its menu opened there, where the menu should stay inside the window and not spill off its right side.

The gallery registers states through addGalleryStates. focusedStoreCard already builds a state by hand: it calls screenState, then sets keyboardFocus on the result so the screenshot shows a keyboard-given focus. I follow that pattern. The new state shows the marketplace with the "mega card outlet|aliexpress" card open through the openCards property, puts the keyboard focus on reportMenuButton, and expects its visualFocus to be true. A ring only shows for a keyboard focus, so keyboardFocus is what makes the check meaningful. I use a width of 1100 so the card's right edge, and the button on it, sit near the window's edge, which is where clipping would show.

The open-menu state starts from the focused one. It renames the state to "report-menu-open", replaces the expectations with reportMenu being opened, and clicks reportMenuButton. Reusing the first state keeps the same screen, card and focus, so the menu opens from exactly the spot the first state checks. Whether the menu really lands inside the window is for the screenshot to show. The expectation only pins that it opened. The click may move the focus or clear the ring, so I don't re-assert visualFocus there. Both states go right after focusedStoreCard in the registered list, which keeps the related marketplace states together.